Our Windows-API shims keep C++ exceptions from escaping into callers, but the shared guard for this only lets each call choose a value to return when an allocation fails. That is not enough. Calls that report errors through the last error, such as the WinINet and ICMP ones, need that error set as well. The sockets resolver and the curl write callback each carry their own try/catch because their failure is reported differently. I want one way of guarding every entry point, where each call states how it reports running out of memory, so behaviour stays consistent.

Right now `WithoutThrowing` takes a bare failure value. In the registry file every exported call passes `kNoMemory`, a file-local constant equal to `ERROR_NOT_ENOUGH_MEMORY`. An LSTATUS call reports its error in its return value, so for these calls the value already says everything. The WinINet and ICMP calls are different. They pass `FALSE`, `nullptr`, `INVALID_HANDLE_VALUE` or `0`, and for those the return value only says "failed". The reason is supposed to be in the last error. From the call sites alone, nothing shows that the last error is set on the out-of-memory path, and it probably is not, which would leave callers reading a stale code.

The winsock resolver and the curl write callback cannot use the helper at all. `gethostbyname` and `gethostbyaddr` each have their own `catch (const std::bad_alloc&)` that sets `lastError = kWsaNotEnoughMemory`, the value WSAGetLastError reads, and then returns nullptr. The body-write callback catches `bad_alloc` and returns 0, which is how curl learns the transfer failed. Each of these is a different way of reporting the same condition. None of them fits "return this value".

I want the guard to take a small reporting object with an `OutOfMemory()` member that does whatever that call's convention needs and returns the failure result. Four kinds cover the existing calls. `ReportsStatus` is for LSTATUS calls and should return `ERROR_NOT_ENOUGH_MEMORY`, so that is where the registry's constant goes. `ReportsLastError<T>{failure}` sets the last error and returns `failure`. The other two conventions are local to one file each, so I define them there. `ReportsSocketsError` goes next to the winsock code, because it writes that module's own `lastError`. `EndsTransfer` goes next to the curl callback. I considered keeping a value parameter and adding a separate overload for "also set the last error". That still leaves the winsock and curl cases without a fit, so the guard would be shared in name only.

Some details need care. In the curl callback, the pause check that returns `CURL_WRITEFUNC_PAUSE` stays outside the guarded lambda. Only the insert into `pending_` and the `size * count` return go inside, so a full return still means success. The resolver bodies already set `lastError` themselves on their ordinary failures, and those paths must stay unchanged. Only the allocation path moves into `ReportsSocketsError`. The winsock file now needs the no-throw header, and `<new>` is no longer used there. `ReportsStatus{}` has to give exactly the value `kNoMemory` did, so no registry caller sees a different code.

In the same registry file, the machine-layer functions `WritesMachineRegistry`, `OpenMachineRegistryForWriting` and `OpenMachineLayer` are now reached through `machine_registry` instead of `registry_store`. `kMaxValueNameUnits` still comes from `registry_store`. I still need to check that the declarations really live in that namespace and that nothing else refers to them by the old qualification. I also need to find every other `WithoutThrowing<T>(value, …)` caller, because the old form should stop compiling. I will leave the unrelated reflow of the `redirect` condition alone apart from formatting.

Tests should force an allocation failure inside each kind of call. A registry call should return `ERROR_NOT_ENOUGH_MEMORY`. A WinINet or ICMP call should return its failure value, and GetLastError should read the out-of-memory code. `gethostbyname` should return nullptr, and WSAGetLastError should give `WSA_NOT_ENOUGH_MEMORY`. The write callback should return 0 and not pause the transfer. The ordinary error paths, such as invalid parameters and unsupported address families, should still report the same codes as before.